A ready picture in a row that a list only partly shows can be lost from the window's picture table while it is still on screen. Suppose a repaint happens next to the list, over the part of the row the list hides. That paint does not draw the picture, and the table then seems to treat it as no longer shown. Once enough other ready pictures arrive, the visible picture can be dropped and then asked for again. A picture that is still showing must stay in the table, whatever paints happen beside it or however many other pictures come in.

Today FindReadyImage takes the full rectangle the control draws into and uses it as where the picture is drawn. It computes the size from that rectangle and stores the same rectangle in the `asked` set. Probably the table's later bookkeeping compares that place with each paint's area. When a paint covers part of the stored rectangle and the picture is not drawn in that paint, the picture likely counts as gone and becomes eligible to be let go. With a row that overhangs the bottom of its list, the stored rectangle runs below the list. A paint there, for example recolouring a block under the list, touches the stored rectangle, but the list's clip keeps the picture from being drawn. So the picture looks abandoned even though its top is still on screen.

My fix is to record only the part that the current paint can actually show. While painting, I intersect the drawn rectangle with the clip box of the offscreen DC, which already carries the list's cut. Outside a paint, or when there is no clip or no intersection, I keep the full rectangle. The size reported with a request should stay the full drawn size, because the picture is still wanted at that size. Only the recorded place changes. I am putting this in a small private helper, VisiblePart, and renaming the parameter to drawnRect so that drawnAt can mean the visible part. Clipping at each call site in the controls would miss lists nested in other lists, so the DC clip is the right single source.

The test builds a list 100 high holding two 60-high rows, so the second row is cut. It delivers both pictures, paints once, and then repaints a block just below the list. After that it adds more than kReadyImageLimit other pictures. It checks that both cut.png and top.png are still held.